A failed tape load or unload gives the drive only two outcomes. It is either counted towards its failure count or marked faulty at once. Failures that have nothing to do with the drive are still counted against it. Examples are the library rejecting a move because the source slot is empty, the destination is full or the element address is invalid, and our own refusals for an unknown drive or slot number or a slot that holds the wrong cartridge. Repeated bad requests can therefore push a healthy drive to faulty. These failures should leave the drive's record untouched, while every drive fault is still counted or flagged as before.

Today mount and unmount report failure through one bool, count_failure. It is false only for HARDWARE ERROR sense, which makes the drive faulty at once. Everything else sets it true. That includes ILLEGAL REQUEST from the MOVE MEDIUM and the refusals decided locally before any command goes out: drive_address or slot_address failing, and the slot's volume tag differing from media_tag. The caller can't tell "the drive did something wrong" from "the request was wrong". So a stale inventory or a bad slot number keeps bumping a drive's failure count until it crosses the threshold.

A bool can't carry a third meaning, so I want a three-valued result: NONE, COUNT and FAULTY. It should live in the public header next to the policy comment, which I'm rewriting to describe all three. I considered bending the old flag instead, for example leaving it untouched to mean "no blame". I reject that, because callers initialise it in different ways and the meaning would be invisible. I also reject the alternative of making every ILLEGAL REQUEST blame-free. Only the ASC/ASCQ pairs that name the source or destination of a MOVE MEDIUM say the request itself was wrong: 3B/0E (source element empty), 3B/0D (destination element full) and 21/01 (invalid element address). An ILLEGAL REQUEST from the drive's own eject is still the drive's answer. So the classifier, replacing counts_as_failure with blame_of, needs to know whether the result came from the move.

Some edge cases need care. If the changer can't be opened, the Result may be ok with no sense data. I'll treat that as COUNT, keeping the old counted behaviour, and note it as a refusal for the log. An eject failure during unmount stays COUNT, or FAULTY for HARDWARE ERROR. MEDIUM ERROR stays counted even though it points at the cartridge, because the load still didn't happen. On success, blame is left alone, and the comment should say so.

Existing callers of the bool overloads must keep working. I'll keep those signatures as thin wrappers. They set count_failure to false exactly when the blame is FAULTY, and otherwise to true, so NONE collapses to counted there, as before. Only callers moved to the new overloads get the new behaviour. The controller's load and unload paths should probably move over, so that a NONE result neither increments the failure count nor sets "faulty". That code needs its own look. The diagnosis header also has to include the tools header so blame_of can return the enum.

Tests should pin down the whole mapping. HARDWARE ERROR gives FAULTY whether or not the result came from a move. A move answered with 3B/0E, 3B/0D or 21/01 gives NONE. The same ILLEGAL REQUEST codes from a non-move result give COUNT. ABORTED COMMAND, NOT READY, UNIT ATTENTION, MEDIUM ERROR, busy and transport errors give COUNT. Unknown drive or slot numbers and a mismatched volume tag give NONE without any command being sent. The bool wrapper should give false only for FAULTY.